Two rules of the user-defined limits window live only inside the Qt widgets: the check that refuses an upper limit below its lower one, and the wiping of typed limits when the window is built or refilled. They cannot be tested without driving the UI, and the classing window picks the user-defined and minimum-variance methods by bare numbers (5 and 4). I want these rules testable as plain logic, with method codes that read by name and stay tied to the listed method names. What the user sees, including the error message and when it appears, must not change.

Today the `classer` constructor and `user::refill` each loop from 1 to `state_.nclasses` and set `classlow[i]` and `classhigh[i]` to 0. `refill` does this inside the same loop that adds the class rows to the list. `user::ok` runs its own loop and shows a message box with `LIMITS_REVERSED` as soon as any class has `classhigh[i] < classlow[i]`. That constant sits in the UI header. In `classer`, `methodpick` and `ok` test `state_.method == 5` and `== 4`, and nothing ties those numbers to the entries in `METHODNAMES`.

The fix is to move the rules into the core next to `computelimits`. One function clears the typed limits. One checks them and returns a `ClassingResult`, so `user::ok` only shows `check.message` when `done` is false. This matches how `computelimits` already reports its outcome. I could keep the loops and just test them through the Qt harness, but that leaves the rule in two widgets and buried in UI tests. A core check that reports a message keeps the wording in one place. `LIMITS_REVERSED` moves out of the UI header into the core, so the Qt test has to compare against `qtext(LIMITS_REVERSED)` instead of `QString::fromLatin1`. For the method codes I'll add a `Method` enum and a `methodof` accessor with a `None` value for an unset state. `classer` then reads as `Method::UserDefined` and `Method::MinimumVariance`, while `state_.method` stays the int16 it is now.

Edge cases. The check must stay exactly as strict as now: only a strictly reversed pair fails. Equal limits, all-zero limits, overlapping ranges and gaps between classes all pass, because the current loop never looked at them and changing that would change behaviour. Slot 0 of the vectors is outside the 1-based class range, so clearing must leave it alone. `classcount` must survive a clear. A state with no class table yet, meaning empty vectors, should be a no-op for clearing and a pass for checking. The current loops only run when `nclasses` is at least 1, and the helper shouldn't index into vectors that were never sized.

Beyond the two widgets and the Qt test, `refill` keeps its loop for adding rows and calls the clear afterwards. The order is harmless there, since nothing reads the limits in between. I'll probably want to check whether anything else compares `method` to literal numbers.

The tests should pin each enum value to its name at `METHODNAMES[code - 1]`, so reordering either one breaks a test. They should check that a default `AppState` maps to `None`. A parameterised table should cover the accept and refuse cases above, including a reversal only in the last class and several reversed at once, and assert both `done` and the exact message. A separate test should confirm that clearing zeroes classes 1..k, keeps slot 0 and the counts, and does nothing to an empty state.